The program editor in the main window is a rich-text widget, though it only ever holds plain program text with per-character colour and bold. It should become a plain-text editor that can show row numbers beside the code. The text must still sit 6 pixels in from the left edge (to the right of the row numbers when they are shown) and from the right edge. Setting that margin must not mark the program as changed.

Today TMainForm builds m_richEdit as a QTextEdit. It turns off rich-text pasting and sets NoWrap. setEditorMargins reaches into the document's root frame, writes 6-pixel left and right margins and zero top and bottom margins, and skips the work if they are already set. Because changing the frame format touches the document, it saves and restores the program editor's modified flag around the change. QTextEdit offers no natural place for a row-number gutter. So I am moving to a QPlainTextEdit subclass in its own header, program_text_edit.h. Its job is to draw the row numbers and to own the text margins. setEditorMargins then becomes a single setTextMargins(6, 6) call. The margin lives in the widget, not the document, so the modified-flag workaround goes away. I am updating the doc comment to say the left margin is measured from the right of the row numbers when they are shown.

In this header I include the new header, drop the QTextEdit forward declaration, and change m_richEdit and the richEdit() accessor to the new type. Elsewhere, QtProgramEditor has to take a QPlainTextEdit&. The form's setup loses setAcceptRichText, and NoWrap becomes QPlainTextEdit::NoWrap. Tests that call append need appendPlainText, and the plain reference editors in the undo tests become QPlainTextEdit. Tests should pin down NoWrap on richEdit(), that undo steps still match a plain editor, and that formatting keeps the modified flag.